Working out the level of each entry means replaying the whole history of tests of that kind for every list asked about. A history that grows to thousands of tests makes this slow, and the work repeats even when one test is appended. Learning state should build up test by test, so that levels for any list follow at once, with results unchanged.

At present `summarise` takes the history, a kind and a list. It keys the list by simplified, case-folded name, skips duplicates, then walks every test of that kind and updates box, timesMissed and lastAsked for listed names only. After that it fills perBox, known and due. Each call does the full pass over the history, and names not on the list are thrown away. I want a class that is fed one test at a time, skips other kinds, and keeps state for every name asked. Summaries for any list are then just lookups, and it can report every pair asked in first-asked order, as first written. That order matters to a test comparing an incremental build with a full one.

Calling `key()` on every question is costly because the same spellings come up over and over. So I put a cache keyed by the raw name in front of the folded-key map. `indexOf` mutates those maps, so it stays private and non-const. An entry listed twice still counts once. An entry never asked keeps box 0 and no due date. The box rules must match the old ones exactly: a right answer gives min(max(box,1)+1, kBoxes), a wrong one gives 1. Callers of `summarise` still need a look.